The settings folder and the path of multimedia.dbs are handled as 8-bit Windows-1252 text. A user's data folder whose name has characters outside that code page, such as Cyrillic, therefore cannot be used. Paths should be handled as the Unicode names the file system uses. Only the file's contents need to stay 8-bit text.

Today settingsFolder() takes QStandardPaths::writableLocation(GenericDataLocation) and converts it with toAnsi. settingsFilePath() appends "/multimedia.dbs" to that AnsiString. A folder name outside Windows-1252 gets squeezed through a code page it cannot fit. The path is only needed to open the file, and that happens in Qt with QStrings anyway, so the conversion has no purpose. It belongs to the file contents, not the path. I return the QString unchanged from settingsFolder(). settingsFilePath() takes the folder as a parameter that defaults to settingsFolder() in the header, so existing callers with no argument still compile. A caller can also pass a folder it already holds without looking it up again. The header comment should say that paths are Unicode and only the contents are 8-bit.

Callers that relied on AnsiString results probably need fromAnsi calls removed, so I still need to look at each one. The test that sets XDG_DATA_HOME should loop over two names. "Daten\Ordner" checks that the backslash stays single. A Cyrillic name, "Дмитрий/Daten", checks that it survives unchanged. The environment variable should be set with toUtf8 rather than toLocal8Bit. The test should then compare the plain QStrings for both the folder and the file path.